When a private-message check finishes or is stopped, the progress window disappears, but no window gets keyboard focus back. Keys like F5 do nothing in the message box until the user clicks it. The window the user was working in before the check should get the keys back by itself.

TFormPMProgress comes to the front when a check the user started runs. closeEvent only hides it, and the program also hides it itself when the job ends, when Стоп is pressed, or on "Скрыть". After that hide, nothing hands activation back. The main window, where the box lives, stays inactive, and keystrokes go nowhere until the user clicks. I would rather fix this in hideEvent than at each spot that hides the window, because that covers every way the window can go.

The override has some edge cases. I skip spontaneous hides, since those come with the owner, for example on minimize. If QApplication::activeWindow() is another window, the user has already moved on and I leave focus alone. The target is parentWidget()->window(), or ForumClientForm when there is no parent, and only when it is visible and not minimized. The header needs the override declared. A test should run both the ending-job and the Стоп paths and assert that the main window becomes active again.